Deleting a strategy's plans is not done as one unit today. The check that the strategy belongs to the account and the deletion of its plans run as separate database steps, with no transaction around them, so a change between the two, or a failure part-way through the deletion, can leave plans half removed. Saving and editing plans each open their own transaction by hand, in a style that differs from the other strategy and job operations being reworked. All plan edits and deletions should run their ownership check and their writes atomically, with the same commit and rollback handling everywhere.

Right now `tqSaveStrategyPlans` builds a `tqorm::tqTransaction`, updates the strategy row's `f_ent_duplicates`, calls `tqDeleteStrategyPlans`, inserts a task row for each non-null task and an event row for each event plan, and then calls `commit()`. `editStrategyPlan` opens its own transaction, checks `tqIsStrategyInAccount`, throws `IDS_STRATEGY_GROUP_NOT_EXITS` on failure, calls the save, and commits. `delStrategyPlan` has no transaction at all. It runs the ownership check and then `tqDeleteStrategyPlans` as separate statements.

That missing transaction is the real fault. The ownership answer can go stale before the delete runs, and if the deletion touches more than one table and fails part-way, nothing rolls back what was already removed. The two hand-written transactions also depend on reaching `commit()` in the right place, and each caller repeats that pattern.

The obvious small fix is to add another `tqorm::tqTransaction` to `delStrategyPlan`. The other strategy and job files are moving to `tqRunTransaction` from `core/transaction.h`, though, so I will use it here too. Each body becomes a lambda, and the helper probably commits when the lambda returns and rolls back when it throws. I still need to read the helper to confirm exactly how it commits, rolls back and nests. The gain is one commit/rollback path for every operation, with no `commit()` to forget. In `delStrategyPlan` the `tqIsStrategyInAccount` check moves inside the lambda, with a short comment saying the strategy is checked in the same transaction that deletes its plans.

Nesting is the edge case I have to get right. `editStrategyPlan` calls `tqSaveStrategyPlans`, which opens its own transaction, and `addStrategy` in another file probably calls it inside an outer transaction as well. This already nests with `tqorm::tqTransaction`, so I have to check that the helper keeps the inner run as part of the outer one and does not commit early. Exceptions are the other case. `tqCatalogueError` thrown from inside the lambda must reach the caller unchanged, and the transaction must be undone, not committed. The task loop still skips null entries. The ownership check stays the same and only moves inside the lambda, and the error code stays the same.

Tests should cover three things. Calling `delStrategyPlan` with another account's strategy id should throw `IDS_STRATEGY_GROUP_NOT_EXITS` and leave that strategy's plans in place. A failure while inserting plan rows in `editStrategyPlan` should leave both the earlier plans and `f_ent_duplicates` unchanged. A normal edit and a normal delete should both still persist their changes, so the nested save must really commit once the outer call finishes.